Picture boxes can only be drawn with a flat black one-pixel border. The piece palette needs a way to make one box stand out, so the selected piece or the eraser can be shown with a raised, lit-from-the-top-left look and switched back to flat.

Right now PictureBox paints its frame, a black rectangle at the widget's edge, before the persistent image, which sits one pixel in at (1,1). There is nothing that describes how the box looks, so a caller cannot show that a palette entry is picked. I'm adding a two-value look to the class: Flat, which stays the default and keeps the plain black border, and ThreeD. The look gets a getter and a setter, and the setter calls update(). Callers and tests can then ask which box is raised without having to read pixels.

For the raised look I want two rings of bevel. The outer ring is white on the top and left and black on the bottom and right. The inner ring is white and dark grey. To get that I have to change the paint order so the image is drawn first and the border is drawn over it. Otherwise the inner ring, which lies on the image's outermost pixels, would be painted over by the image. The header comment should say that the inner ring covers the image's edge. Tests should check that a new box reports Flat, and that setting ThreeD is reported back and repaints the box. The code that decides which palette box is raised probably still needs wiring in the window code.